The device-key helpers report which keys appear on an already lowercased line, but not where each one starts. Callers that need to work with the text after a key cannot find it. There is also no shared way to read a PCI identifier written as hexadecimal text. The reading wanted is the one a 32-bit strtoul gives: leading blanks, a sign and a 0x prefix are accepted, and reading stops at the first non-digit. Values that do not fit 16 bits should be rejected rather than silently truncated. The key's 55-character length should also be stated in one place that the code checks.

Today device_keys_in walks the lowered line from each kKeyLineMarker hit and keeps the candidates that match kKeyShape. It reads the four fields at the offsets in kVidDidSdidSvidAt and pushes a bare DeviceId, so the offset `at` is thrown away. The header only says in a comment that the key line is 55 characters, and nothing ties that number to kKeyShape. I want each hit to carry its starting offset as well, in line order, which the loop already gives. Callers can then find the key's place on the line and look at the text after it. That is probably what entry_key_at and the key-line handling in take_entry_line will rely on. A static_assert that kKeyShape.size() equals a named kDeviceKeyLength makes the comment checkable.

For identifiers, I am defining the behaviour in the header as a 32-bit strtoul in base 16, followed by a 16-bit range check. I am not using std::from_chars or a stricter parser, because the contract is strtoul's leniency. That means whitespace (space and '\t' through '\r'), an optional sign, and a 0x or 0X prefix. The prefix is consumed only when a hex digit follows it, so "0xg" and a lone "0x" read as 0, from the leading zero. Calling strtoul directly would tie the result to the width of unsigned long and to the locale. So I am writing the scan by hand, accumulating into 64 bits and saturating to UINT32_MAX as soon as the value passes 32 bits, whatever the sign. A negative value is negated modulo 2^64 and then truncated to 32 bits. As a result "-1" becomes 0xFFFFFFFF and is rejected, while "-0" stays 0. Empty text, or text with no digits, gives 0 and is accepted, just as strtoul would give 0.

Beyond this file, the header needs the new struct, the constant, `<cstdint>` and `<optional>`. Every caller of device_keys_in has to take `.id` from each element. Those call sites still need a look.

Tests should check the offsets for two keys on one line, and a marker that starts a line but is not a full key. For parsing they should cover "  +0x1234", "ffff" against "10000", "-1", "-0", "0x" and "0xg", "12zz" stopping at 'z', a long run of digits that saturates, and the empty string.